Tests for the paths where reelwick stops a run on bad input currently run as death tests in a forked child, and they match the exit code and stderr with one loose regex. The wanted outcome is that these tests run in-process. They should check the exact stop status and the stop line, and check the earlier trace output separately. The test helper for encoding frames should also follow the codec's newer interface.

Today the rgb24 size-mismatch test and the ppm bad-picture test use EXPECT_EXIT with one regex that has to span the trace and the final message, joined by "(.*\n)*". So a stop line that differs slightly, or is misplaced in the output, can still match. fail() probably now throws a stop_error that carries a status. If so, I can call the code directly, catch the error, and keep stderr with gtest's CaptureStderr. The helper returns whether the run stopped, plus its status, its line and the trace, and a second helper gives an AssertionResult that names what it got against what was expected. I keep real bugs, such as check failures, as death tests.

The header also needs <functional>. encode_frames has to take picture pointers and call init without a frame count. It also has to write each returned frame itself as a data_chunk, with every frame after the first marked as a peer. The tests should pin an anchored stop line and the exact status, and look for the trace lines separately.